Undo after a replace run does not reliably put files back. It runs the replacement in reverse over whatever is ticked now, so text that already held the replacement before the run gets changed too. Undoing a deletion stops at "Nothing to Search for". Unticking files or changing options in between also changes what Undo does. Undo should put back exactly the bytes the last run wrote, file by file, whatever is ticked or set now. It should leave alone any file changed since the run and say so. It should list a result per file and a summary, like a normal run.

Today `cmdUndo_Click` swaps the last run's strings into the boxes, so `Findme` gets `Text2` and `Replaceme` gets `Text1`. It unticks backup and calls `Command1_Click`, which does a full reverse replace, and then swaps the boxes once more. That reverse run is the problem. Turning every "dog" back into "cat" also turns a dog that was in the file before the run into a cat. An empty replacement gives nothing to search for, so the run stops with a message. The reverse run also obeys the current ticks and options, so unticking files or ticking Match Case changes the result. A file edited after the run is rewritten by the reverse run too.

The cure is to record what each run actually writes and to undo that record. `cmdReplace_Click` will start a fresh `engine::Journal` on `w.journal` for every run, so Undo never reaches into an earlier run. The per-file step in the RTF functions passes a change collector to `SaveFile` and adds an entry with the absolute path and the count only after the write succeeds. A file that is not written then has nothing to undo, and its count is taken back out of the total.

Undo then walks the journal entries in order and asks `engine::undoEntry` for each one. A restored file gets the same "- N String(s) replaced" line as a run and adds its count to `lblTotal`. Any other outcome gets a line built from `engine::describe`, which covers a file edited since the run. Such a file keeps its bytes. I move the journal out of `w`, so a second Undo finds nothing, which matches disabling the buttons afterwards. If there is no journal, the loop runs over an empty list. To share the summary text, `summary` in the replace run becomes `runSummary`, and Undo passes the number of entries as the file count. The loop breaks on `closeAfterRun`, as the run does. It refuses to start while `runInProgress` is set, and it runs under a `RunGuard` so nothing else starts during it.

The boxes still show the swapped strings while the undo runs, so the screen stays as users know it. Afterwards I set them straight from `Text1` and `Text2`, rather than swapping twice. With no reverse run, nothing overwrites those fields. Backup stays unticked, because Undo copies nothing. I should check that `RunGuard` and the other callers of the old `workflow/process.h` include still build without it.

The test should start with "cat dog" and "cat" and replace cat with dog. After Undo the files must read "cat dog|cat" again, so the earlier dog survives. That must hold from the button and from the menu, for a deletion, with nothing ticked afterwards, and with Match Case ticked afterwards. Each case should give the two per-file lines and "2 Strings found scanning 2 files". A file edited to "edited" between run and Undo must keep that text and report "changed since the run: not undone", and the summary should then count one string.